Screenshots never include the mouse pointer. Users want an option to draw it into the picture, the way other screenshot tools can, for tutorials and bug reports where the pointer's position matters. The command-line tool should gain a -c/--cursor option. On X11, the pointer's image comes from the XFixes extension, so the X11 layer must first learn whether the server supports XFixes. When the server has no XFixes, a request for the pointer should fail with a clear error rather than quietly leaving the pointer out. Without the option, behaviour stays as it is.

Today probe_extensions_locked prefetches and queries SHM, RandR, Xinerama and Composite, plus the XWAYLAND extension by name. It records each result in g_x11 as a has_* flag, and x11_connect_locked resets those flags on every new connection. Nothing asks about XFixes. The pointer-drawing path (x11_draw_pointer_locked, and the check x11_check_pointer_locked that refuses with VS_ERROR_X11_NO_XFIXES) therefore has nothing to go on. It needs a settled has_xfixes flag for the connection, set in the same place as the other flags.

XFixes differs from the others in one way that matters. Knowing the extension is present is not enough: the server answers no XFixes request until the client has sent QueryVersion. So I can't just test xfixes->present the way has_xinerama does. I have to send xcb_xfixes_query_version, which matches how randr and composite are already handled. I'll add a comment so nobody later "simplifies" it into a presence check. I ask for version 4.0 and count anything with major_version >= 1 as usable, because GetCursorImage arrived in 1.0, as the header comment on has_xfixes says. The request is pipelined with the others: prefetch xcb_xfixes_id with the rest, fetch the extension data, send the version query only when the extension is present, and collect the reply through x11_reply_locked after the composite reply. A zeroed cookie means the query was never sent, which is the pattern the other extensions already use.

For edge cases: a NULL reply, from an error or a timeout, leaves has_xfixes at 0, and a timeout already makes the function return -1 through g_x11.timed_out. The flag also has to go back to 0 in x11_connect_locked so a reconnect to a server without XFixes doesn't carry over the old value. The reply has to be freed like the others. Xwayland usually does offer XFixes. Whether its cursor image means anything for Wayland clients is a separate question; I leave that to the drawing code.

The rest of the feature lives elsewhere: the -c option and its help text, vs_ask_pointer on memory DCs, the pointer argument threaded through x11_copy_screen and x11_print_window, and the Wayland paint-cursors option. Tests should pin down three things. On a server with XFixes (for example Xvfb), has_xfixes becomes 1 after connecting and a -c capture succeeds. With XFixes turned off, -c fails with VS_ERROR_X11_NO_XFIXES instead of producing an image without the pointer. A reconnect resets the flag.